Desktop publishing copies the whole game into a temporary tree under .brindlecot, reads that copy back once to zip it after the stub, and then throws it away. For a large game this doubles the disk writes and needs room for a full second copy, only to produce the same archive. Desktop packages should be archived straight from the game's own files, byte for byte as before. Leftovers from older versions should be cleaned up without failing the build.

Today every package goes through package_build in the same way. It deletes spec->tree, makes the parts into it, and then either zips the tree into b->out_path or hands the tree to spec->write. The desktop builder uses this with TMPTREE as its tree and write_package as its writer. That writer streams the stub, the Windows resources and zip_directory_to of the tree through one handle. So the staged copy exists only to be read once. The archive code is driven by a directory walk, so there is nothing for a writer to use except a tree on disk.

I'll let a spec leave tree NULL. That means the package's single part is the game and is planned rather than staged. package_build then builds a GamePlan from b->native and b->game_dir and calls write with the plan. PackageWrite therefore takes a const GamePlan * instead of a tree path, and the header needs game_plan.h. Spec-driven writers are only for treeless packages; tree packages always use zip_directory. I prefer this to a separate desktop code path because the failure handling stays in one place: on failure package_build deletes out_path, and it still handles record_platform. The zip writer needs zip_plan_to, which gives the same entries in plan order. Empty files in the plan may have no source to read, so a pending entry needs an empty flag that skips the open. Separately, the leftover tmptree and tmp.zip are removed quietly. A test should check that zip_plan_to output matches the zip of a staged tree, including empty files and directories, and that a failed plan deletes out_path.